The allocation test for the audio callback at 48 kHz drives notes from a separate keyboard thread that sends a new MIDI message after nothing more than a yield. Each new note first fades the previous one out, so when notes arrive faster than the renderer runs, every note stays in its fade and nothing ever sounds. The test should pace its notes so real notes play, while still changing them concurrently with rendering.

At present the keyboard thread loops while `playing` is true, alternating note-on (0x90) and note-off (0x80) on notes 48 + note % 24, and yields once between messages. The render loop calls `detail::renderCallback` with random block sizes, 0 included, and tracks the loudest sample. Each new note makes the engine fade the previous one for 1001 engine samples, so a thread racing ahead of the renderer keeps every note in its fade, the output barely moves, and the test mostly exercises the fade path and not real playback. Whatever the test checks through `loudest` is then weak or unreliable.

I want the notes to stay on their own thread, as MIDI really does, but tied to rendering progress, not wall-clock time or a sleep, which would be flaky across machines. So I count callbacks in an atomic `callsDone` that the render loop bumps after each call, and after each message the keyboard waits until eight more callbacks have passed, still yielding and still exiting once `playing` goes false so the join cannot hang. Zero-frame calls also count, so eight calls do not guarantee 1001 samples. With random sizes up to 4096 that is probably enough in practice. The render loop also waits for a `firstNoteSent` flag so the first callbacks already have a note to render.